We want a way to keep a local gain table and the lab database in step both ways, through a new "lab sync FILE" command. Today a table can only pull from the lab. For a sync to work, concurrent merges into the lab must produce a history that is handed out in commit order. Values must also compare the same on both sides, the way the table file writes them and reads them back.

At the moment this file has a helper in its anonymous namespace, asStored. It formats a double the way the table file writes it and parses it back, so the lab holds exactly what a reload would give. mergeIntoLab uses it on each non-null value it copies in. Inside withRetries, the merge opens a LabTransaction and runs kRoomForTheMerge, kIncoming and the COPY. Nothing stops two writers from running at the same time. The sync work needs the lab's history of changes to come out in commit order, and interleaved writers would break that.

Synchronisation code in another module will need the same rounding that mergeIntoLab uses, so that it can compare table values with lab values. I'm moving asStored out of the anonymous namespace as the public function valueAsStored, declared in the header. I'm not copying it, so there is only one definition of "as the lab holds it".

For ordering, the header gets kTakeWritersTurn, a transaction-scoped advisory lock. mergeIntoLab executes it as the first statement in its transaction, before kRoomForTheMerge locks anything. If it ran later, it could deadlock against another writer that already holds a table lock. Because the lock is tied to the transaction, a retry inside withRetries takes it again, and a rollback releases it. Every other transaction that writes gain records needs the same first statement, and the sync code will probably be one of them. A test should run two merges at once and check that the history entries come out in commit order. It should also check that a value like 0.1 reaches the lab unchanged by valueAsStored.